Rendering only ever writes PNG files named after a picture on disk. It cannot send the image to standard output with "-", cannot take another output format, and will rename over whatever sits at the output path, even a symbolic link, folder or FIFO. A failed write should never damage an older output, and error messages should always name the target they failed on.

Today outputPathFor derives the stem and folder from the picture's path itself, and writeMosaic always encodes PNG, writes it under a temporary name and renames it into place, refusing only when the output is the picture. I split outputPathFor to take the stem and folder separately, probably because a picture read from "-" has no name or folder of its own, so the caller decides both. writeMosaic gains an OutputFormat, and writeMosaicTo writes the PNG to a descriptor for the "-" pattern.

FreeImage's file writers do not all report a failed write, so I encode the whole image in memory first and write it with checked writes. The hidden file is flushed to disk before the rename, so a crash cannot leave a renamed but partly written output. Before replacing anything I lstat the path so that a link is judged as itself, not by its target, and I refuse everything except a regular file. Tests should check that a symlink, folder and FIFO are each refused and left as they were, that an older output survives a failure, that each error line names its target, and that the "-" pattern writes a complete PNG.